The input form trims the colon from its field labels by hand. It does this on its own, apart from the report views, which have their own helper. Screen-reader names should come from headings in one consistent way across all windows. The figure headings also need to reach screen readers as true labels, and the menu titles should toggle the way the bar's other titles do.

Right now `HeadWord` sits among the view helpers next to `TieGridHeads` and `CellLabel`. TOtchetForm reaches it as `views::HeadWord`. TInputForm ignores it and chops a trailing colon from `labels[i]->text()` inline, and it does not trim first. That gives two ways to turn a heading into a name, and they can drift apart. The accessibility header is the natural home, since `Describe` and `TieLabel` already live there. So I am moving `HeadWord` into namespace `ui`, right beside `TieLabel`, and pointing both forms at `ui::HeadWord`. I'm not adding another copy in the input form. Afterwards, anything that calls `views::HeadWord` still needs a look.

While I'm here, I'm fixing the figure's relations. It currently answers `Labelled` with its headings. For headings that label the figure, `Label` is the right relation, and I'll skip any heading that the buddy tie already lists. The menu title's `doAction` should hide an open menu instead of re-activating it. The comment on `InstallAccessibleFactory` should now name the figures and sliders, and say why each class calls it early. A test should pin down three things: "Органика:" gives "Органика", no heading is duplicated in `Label` relations, and the menu action toggles.